When a nested column's stored data is empty and there is one row, unflattening and JSON-array decoding scan an empty span with a possibly null pointer. That is undefined behaviour. Such input should decode cleanly, and the row should come out as an empty value (for example "<>").

Today `rebuild_nested_column` and `decode_uniform` each walk their sub-columns the same way. They keep a `next` offset per column, call `std::memchr` on `subspan(next)` to find `VALUE_SEPARATOR`, then bump the offset past it. When the column data is empty, the span probably has a null `data()`, and `memchr` on a null pointer is undefined behaviour even with a size of zero. `holds_separator_byte` calls `memchr` twice on arbitrary spans and has the same problem. Also, each offset moves one byte past the end after the last value, which makes any further `subspan` call out of range.

I will replace the two copies with one per-column cursor type whose `next()` returns the next value. It can use plain iteration, so an empty span simply gives an empty value. `holds_separator_byte` becomes a `std::any_of`, and the `<cstring>` includes go away. Tests should pin that empty data with one row rebuilds as "3C 3E" in both paths.